Rebuilding the collection tree for a large collection still allocates memory for every set, on every rebuild. Each set gets a fresh group whose number index, prefix tables and tie records are built from scratch, and ordering its holdings creates several temporary vectors that are thrown away afterwards. Only the per-set item vectors are currently carried over from one rebuild to the next. With many sets this turns into a lot of allocations and memory clearing on each rebuild. The wanted outcome is that a repeated rebuild reuses the memory it already took, and that the sort order of sets and cards stays exactly the same.

Today `prepareSets` makes a new `SetGroup` with `std::make_unique` for every distinct set it meets. The only thing it recycles is the group's `items` vector, which it moves in from `buffers.items` and moves back out at the end. The rest of each group is built fresh every time. That includes the `QHash` of slots in `SetNumbers`, its `m_numbers` (reserved to 256 on first use), `m_parsed`, the prefix tables, and `SetTies`' value lists. Then `keySetItems`, `SetNumbers::ranks`, `SetTies::code`/`ranks` and `itemOrder` each allocate their own working vectors per set: others, listed, order, rank, mixed, the two rank tables, uncoded, starts, next and the card order. So a rebuild over thousands of sets does many allocations per set, even though the sizes barely change from one rebuild to the next.

My plan is to keep whole `SetGroup`s in the rebuild buffers instead of just their item vectors. I reuse them in the order they are first met, and reset each one with a new language and id. That makes `SetNumbers` and `SetTies` need a `clear` that empties their contents but keeps the capacity. I also gather all the temporaries from ordering a set into one scratch struct held in `RebuildBuffers`. The functions then take it by reference and return references into it instead of returning vectors by value. One scratch is enough because sets are ordered one at a time, and each result is used before the next set is handled. `itemOrder`'s result is iterated fully inside the set loop, and `ranks()` is used before `itemOrder` overwrites anything. The two pieces of scratch that live at the same time, `numberOrder` and `numberRanks`, are separate members, so they don't overlap.

The prefix tables need the most care. `ranks` currently copies pointers to the tables and sorts them by prefix each time. If the tables are kept between sets, a cleared table cannot just be dropped, or its `places` capacity is lost. So I keep a count of the live tables and hold those first `m_tableCount` tables in prefix order. When a new prefix shows up, I take a spare table past the count (or add one), reset its prefix and places, and rotate it into its sorted position with `upper_bound`. Since `upper_bound` puts an equal prefix after existing ones and prefixes are unique, the order matches what the old sort gave. `m_lastTable` has to point at the rotated position, and the fast-path check must compare against `m_tableCount`, not `m_tables.size()`. Otherwise a stale table from an earlier set could match. I also drop the reserve of 256 in `SetNumbers`, since reuse makes it pointless.

There are edge cases to handle. `clear` has to reset `m_lastTable` and `m_tableCount` along with the hash and vectors. The `QHash` is keyed on `QStringView`s into entry texts, so it has to be cleared before any new set uses it, which `reset` does. The "kept unless far larger" trim now counts `items` capacity across the groups that remain after `groups.resize(used)`, and drops all of them when over the limit. `byLanguage` holds raw pointers into `groups` in meeting order per language, in place of the old per-language vectors of owned groups.

There are other call sites to update. `keyCards` builds its own `SetNumbers`/`SetTies` for a single set, so it needs a local scratch passed to `keySetItems`. The declaration of `RebuildBuffers` in the header probably needs no change, because it is already an opaque struct, but that still needs a look. `std::rotate` and `upper_bound` need `<algorithm>`, which is most likely included already.

A test should rebuild the same collection twice, and also rebuild after switching to a collection with different sets and prefixes, then compare the card order and ranks to a fresh model. It should cover sets whose number prefixes arrive out of sorted order. It should also cover one set using more prefixes than an earlier set, and then fewer, so stale spare tables would show up if they leaked in.